When a long-running command sets the wait cursor and then asks the user something, the question comes up with the busy cursor still over it. This affects a message box, an open or save dialog, the folder browser or the colour picker. The screen looks hung while the program is really waiting for an answer. Every modal question should be shown with the normal cursor, and that includes the case where several wait cursors are stacked, such as a command's own and a row's on top of it. Once the question is answered, the same stack of cursors should come back in the same order.

Right now Prompts::messageBox and Prompts::color are virtual, and ScriptedPrompts and test subclasses override them directly. The file and folder questions already have a split: the public openFileName, saveFileName and folder work out the start folder and remember the chosen one, and they call protected virtual show* hooks for the dialog itself. None of these entry points touches the override cursor. Any wait cursor pushed by the calling work therefore stays on screen while the dialog waits for the user.

The clean place to lift the cursor is the public, non-virtual entry point. That way, whichever implementation is installed, whether real Qt dialogs or ScriptedPrompts, the question is asked with the cursor lifted. If I put the lift inside each override instead, every subclass would have to remember to do it. So I'm giving message boxes and colours the same shape as the file dialogs. messageBox and color become non-virtual and hold a CursorLift from platform/WaitCursor.h. The real work moves into new protected virtual showMessageBox and showColorDialog. In saveFileName I place the lift after the start folder is worked out and just before showSaveDialog, so it does not cover working out the start folder. The lift has to take off the whole override stack and put it back in the original order, not just pop one cursor. How CursorLift does this still needs a look in WaitCursor.

Because messageBox and color lose their virtual, anything overriding them breaks. ScriptedPrompts moves its overrides to the show* names under protected. The NotingPrompts helper in another test does the same, along with any other subclass I find. Default arguments stay on the public messageBox only. A test should put two override cursors in place, a wait and a busy one, and then ask each of the five question kinds. From inside each show* hook it should record that no override cursor is set. Afterwards it should check that the busy cursor is on top and the wait cursor is below it.